Saving an image behaves differently depending on the format and on whether it goes to a file or a stream. Formats without a dedicated save method are always flattened to 24-bit, losing alpha and depth even when their writer could keep them. Some paths fail without giving a reason. A stream save demands a raster image even for PDF, layer and SVG output, and at least the JPEG writer can alter the caller's image. Every format and destination should follow one rule: the caller's image stays untouched, each failure reports a reason, and a failed file save leaves no partial file and no damaged target.

Today there are three save routines. SaveToFile skips CheckHaveValidBitmap only for ioPDF, ioLYR and ioSVG, then switches on the format. The eleven known formats go through SaveFileFrame, and everything else goes to SaveGeneric. SaveToStream always uses SaveStreamFrame, which calls CheckHaveValidBitmap(true) with no exception for documents. SaveFileFrame and SaveStreamFrame share PrepareForWriter, a hardcoded switch that picks a converted copy for JPEG, PCX, TGA, PXM and the JPEG 2000 formats. SaveGeneric has its own rule: anything not ie1g or ie24RGB becomes a 24-bit copy, whatever the writer can handle.

The paths also report failure differently. SaveGeneric treats zero bytes written as failure. It sets a reason only from the stream's errno, never records FileName or FileType in fParams, and skips UpdateBitDepth. When no writer is registered it aborts with no message. CallWriter aborts just as quietly. When MakeConsistentBitmap fails in the frame routines, they return false without setting fAborting, and they clear fLastError only partway through, after earlier steps may already have run.

The root cause is that knowledge of what a writer accepts lives in the component rather than with the writer. So I am moving it into registration. Each TIEFileFormatInfo gets a WriteInput that says which pixel formats the writer takes, what to convert to otherwise, and probably whether the alpha plane may be passed on. IEPrepareForWriter then makes a copy only when something must change. I considered extending the PrepareForWriter switch and letting SaveGeneric share it. That would still leave two file paths and a list in the component that every new format must remember to update. Keeping the writer with its input requirement at registration removes that.

With that in place, one routine, SaveFrame, can serve files and streams. It takes a file name pointer or a stream pointer and does the following in order:
- clears fLastError first;
- applies the PDF/LYR/SVG exception to streams as well;
- looks up the writer before any work begins, failing with "no writer for this file format" and ieftAborted if there is none;
- sets fAborting when MakeConsistentBitmap fails;
- reports "not enough memory" when preparation returns null.

For a stream it writes directly and reports "write error". For a file it keeps the existing MakeOutput, temporary file and CommitOutput sequence. SaveToFile then reduces to a single call, and the per-format SaveToFileX and SaveToStreamX wrappers forward to the same routine. The header comments move to the new routine. The comment on CommitOutput keeps its meaning and moves next to that function.

Some edge cases need care. For PDF, LYR and SVG the bitmap may be empty, so IEPrepareForWriter must pass an empty image through rather than fail; that still needs a look. The zero-bytes check goes away: an empty but successful write now commits. The writers themselves must stop converting in place. JPEG currently calls ConvertToPixelFormat on the image it receives, so it should prepare its own copy the same way. Any other writer that mutates its input probably needs the same review. Formats registered as kAny, such as TIFF, PNG, BMP, GIF and DCX, receive the original buffer, so they must make their own working copies.

A test should loop over every format whose writer accepts a plain 24-bit image. It should use images in several kinds (48-bit, RGBA, 1-bit, palette, grey with alpha) and option sets that force quantization, one-bit output or transparency. After each save, a snapshot of pixel format, rows, alpha and palette must equal the one taken before. It should also force a file save to fail and check two things: no stray entry appears in the folder, and an existing target keeps its contents.